The Client Responses screen builds its Save and Cancel buttons by hand, with its own key handling and status-line text. This makes it look and behave differently from the program's other menu screens. It should follow the shared menu-row convention that the other screens use, so the buttons look the same, show help on focus and respond to keys the same way.

Right now frmNewEntry keeps two parallel arrays, cmdMenuChoice and sspMenuChoice. Each raised panel and its push button are made in a loop. Key presses go through a private ButtonKeyPress, and MsgPanel is a hand-styled QLabel. frmVerify does much the same for its Cancel button. I want both screens on the shared MenuRow with a status line from makeStatusLine. In the header, the two arrays become a single MenuRow pointer plus a cmdMenuChoice(int) accessor, and ButtonKeyPress goes away. Using an accessor rather than exposing the row's internals keeps the existing uses in ActivateForm, the tab order and SetButtonsEnabled almost as they are. Only the brackets become a call.

One thing to watch is the order of the event filters. Here the arrow keys must not move between Save and Cancel. So the form's own filter has to go on each button after the row's filter, because that way it sees the keys first. Space should still activate a button. A test should check that Enter and Space on Save and on Cancel send the right action through the chosen signal. It should also check that the help text appears in MsgPanel when a button takes focus, and that Cancel stays enabled while the grids are still loading.